The frame recorder's particle figure is misleading. It reports the ring's live count, which reaches back to the oldest particle still alive, so in a fight it includes many short-lived sparks that have already expired and are only hidden by the shader. From the CSV I cannot tell how much of the particle load is real and how much is dead stretches drawn for nothing. Each frame should also record how many of those particles are still within their life, in its own column beside the existing particle count, so the two can be compared per frame.

Today `Game` fills `Frame::particles` from `world_particle_batch().live_count()`, and `write_csv` prints it as the `particles` column. That number covers the whole stretch of the ring from head to tail. When long-lived smoke sits at the head, everything emitted after it counts, including sparks that died long ago. The renderer is about to draw only the runs of living particles, and I want the recorder to show how far apart those two numbers are.

I'll add a `uint32_t alive` to `Frame` next to `particles`. In the sampling code I'll walk the ring from `batch.head()` to `batch.tail()`, wrapping to 0 at `kParticleCapacity`. For each `batch.slot(i)` I count the particle if its life, `color_factor_life.y`, is greater than `batch.time()` minus its spawn time in `position_spawn.w`. That is the shader's test: age equals time minus spawn, and the particle is hidden past its life. I deliberately leave out the millisecond margin the batch uses when it decides what to skip, because I want what is actually on screen, not what is conservatively drawn. Reading the slots directly costs a pass over the ring per frame, but this is a measurement tool, so that is fine. I still need to confirm that `tail()`, `slot()` and `time()` are public accessors on `ParticleBatch`, and that `time()` is the time of the last retire and not a stale value.

One edge case needs checking. The loop stops when the index equals the tail, so an empty ring counts nothing, which is right. A completely full ring, where head might equal tail, would also count nothing. I need to check how the batch represents fullness before trusting the figure at capacity.

The CSV has to change in three places that must stay in step: the header gains `alive` after `particles`, the format string gains one more `%u` at that position, and `r.alive` goes into the argument list in the same spot. Any script reading these files by column position will shift, so I should look for such scripts. To test it, a run with mixed lifetimes should show `alive` never above `particles` and clearly below it during heavy fighting.